The installer's parts are tied together with callbacks that the InstallerParts constructor sets after every part already exists. Startup learns how to begin a reinstallation, a new database or a preview this way. The panel refresh, start-button toggling and the SQL Server login hand-off are also wired like this. If a hook is never set, the unattended run quietly does nothing, and the real dependencies cannot be seen from the types. Startup's collaborators should be fixed when it is built, so an unattended run always reaches the right workflow.

Today InstallerParts builds startup early, before the reinstall workflow, previewWorkflow and newDatabase exist. It then patches them in through setReinstallation, setNewDatabase and setPreview. Startup::startUnattended checks each std::function before calling it, so a missing hook turns an unattended run into a silent no-op. The same constructor body also sets several other hooks. It passes the start-button toggle and login hand-off to sqlServerInstallation, a panel refresh to compatibilityLevel, and a reinstall hook to pages. The cause is the same each time: a part needs something built later, or something it should not own.

I will give Startup a small struct of references to the three workflows, passed to its constructor, so startUnattended calls runUnattended or startReinstallation directly. That means startup has to be initialized after workflow, previewWorkflow and newDatabase. Moving it in the initializer list is not enough. Members are constructed in declaration order, so the member declaration in the header also has to move below those three, or the compiler will warn about reordering. Binding references early would be technically legal, but it is fragile. For the other hooks I will push the decision up to Installer instead of adding more constructor arguments. raiseShownDatabaseLevel returns whether the level changed, and Installer refreshes the catalogue only then. continueToRun goes to the workflow, and installManagementStudio goes through pages. The sqlServerInstallation button and login hooks probably still need a home in pages, which I have to confirm. The reinstall-on-pages hook goes away because the workflow now drives the run page itself.

Tests should pin down three things. Each unattended mode (new database, preview, reinstallation) reaches its workflow. A refused login or lock still stops before preview or reinstallation. raiseShownDatabaseLevel refreshes the panel only when the level was raised.